Marking rows in the browse grid is not dependable while another program, such as the stock sqlite3 shell, works on the same open project. A double-click toggle that cannot be stored fails silently, and the grid may keep a read of the file open between steps, so the other program's commits are never folded back into it. Every way of marking (Space, double click, marking the view, marking the whole table) should work after another program reads, commits or writes. A mark should wait out another program's write up to the busy timeout. If it still fails, the status bar should say so, and the next mark should work.

Today there are four ways to toggle marks. Space and double click on a row go through CBrowseView::DblClick. The view's marks go through MMarks::CurrentMarkAll, and the whole table's marks go through MMarks::MarkCluster with an UPDATE. DblClick catches every failure, traces it with app::SwallowCurrent, and tells the user nothing; its comment says outright that the toggle ignores failures. MarkCluster catches a failing Execute and puts "Opperation canceled by user." in the status bar, but it leaves no trace of why. So one mark fails loudly and another quietly, and neither tells the whole story.

The second problem is in CBrowseModel::PageOf. After it reads a page it pushes the page into its cache, but the connection probably still holds a read of the file. While that read is open, another program's commits cannot be checkpointed out of the WAL, so the log keeps growing. It may also interfere with the next write. The page is already held in memory, so nothing needs that read. I want PageOf to call mDb->EndReads() right before the page is pushed into its cache, whether the read succeeded or was swallowed. I prefer this to closing the connection after each page, which would cost far more, and it keeps the cache exactly as it is.

For the failure wording, I will add MMarks::SayNotMarked(), which sets the existing status text. Both DblClick and MarkCluster will call it, and MarkCluster will also call app::SwallowCurrent("MMarks::MarkCluster") so the trace says why. I am keeping the text byte for byte, misspelling included, because the tests look for that exact string. DblClick's comment also needs to change, since the toggle no longer ignores failures silently.

Several edge cases follow from this. Another program holding a write transaction should make a mark wait, not fail at once, as long as the busy timeout allows; the test message gives that timeout as 5 s. When the other program opens and closes its own descriptor of the -shm index, as a file dialog might, that probably disturbs how the shared index is locked. A mark made after that still has to work, and I need to check whether anything beyond these changes is needed for it. After a failed mark, the next mark must recover once the other writer commits. None of this matters on a machine without the stock shell, so those tests should skip there.

The tests sit in a fixture that shows the grid and drives it the way a person does: a real Space key event, and a real double click on column 4. Each mark returns the keys it toggles. The first test crosses the four ways with three visits: a read, a committed change, and a write after a -shm descriptor was opened and closed. For each pair it checks that the marks flip as expected, that the status bar stays clean and that no dialog appears. It ends with an integrity check.

The second test makes the shell run wal_checkpoint(truncate) and expects "0|0|0", once after the grid scrolls to row 140 and once after a mark. The third test holds BEGIN IMMEDIATE for 700 ms during each way of marking and expects success. It then holds the write until the mark gives up, and expects the mark to take at least 4 s, the status text to appear and the marks to stay unchanged. After COMMIT, the same toggle must work.